The convert command's success line ("in -> target: result 0, Success. N bytes") is built by gluing strings together in English only. The other CLI messages are becoming translatable, so this one should go through the message catalogue too. That way users running in another language get it localized like the rest.

Today RunConvert reports success by concatenating the input path, " -> ", the target path, and a fixed English tail with std::to_string(c.length). A string built from pieces can't be looked up in a catalogue, because no single key is the whole sentence. The other CLI files are moving to logtext::Say with one printf-style format string, so the full sentence becomes the key and a translation can reorder or rephrase around the placeholders. I'll do the same here by including programmer/MessageCatalogue.h and passing the format with %s for the two paths and %llu for the length.

The length needs an explicit cast to unsigned long long so it matches %llu whatever c.length's type is. Both paths are passed as c_str() and stay valid for the call. The English output should be byte-for-byte the same as before, and a test should pin exactly that: the untranslated message text for a sample conversion, including the byte count.